The scheduling and power-plan code does not follow the project's naming style. Free functions and static helpers start with a capital letter, like `ReadScheduledTasks`, `LoadPowerPlans`, `LoadText`, `GuidToText` and `PlanTaskWriter::Definition`. Record types have plural names even though each value describes one thing: `TasksScheduled` is one scheduled task and `PowerPlans` is one plan. This makes call sites read oddly and sets these names apart from Qt-style code around them. Function names should use lower camelCase and record types should have singular names. Behaviour must stay exactly the same, and every test must still describe the same cases.

Right now the task-reader tests call `ReadScheduledTasks(service, store[, &diagnostic])` and get back a `QList<TasksScheduled>`. They then check fields such as `taskName`, `position`, `planName`, `frequencyText` and `startText`. The helper `namesOf` in this test file takes the same list type. Nothing about the behaviour is wrong. The problem is the names. A type called `TasksScheduled` holds one schedule entry, and the reader function starts with a capital letter, unlike methods and most Qt-style free functions. The same pattern runs through the rest of the power-plan layer: `LoadPowerPlans` returning `PowerPlans` records, `GetActivePlanGuid`, `ReadPlanName`, `SetActivePlan`, `LoadText`, `HelpText`, `GuidToText`, `CreateLogonTask` and `DeleteLogonTask`.

I want one sweep that makes the names consistent. The schedule record becomes `TimeSchedule`, a singular noun that says what the entry is: a plan switch tied to a time. The plan record becomes `PowerPlan`. The free functions move to lower camelCase: `readScheduledTasks`, `loadPowerPlans`, `getActivePlanGuid`, `readPlanName`, `setActivePlan`, `loadText`, `helpText`, `guidToText`, `createLogonTask` and `deleteLogonTask`. The static members `PlanTaskWriter::Definition` and `PlanTaskWriter::MessageKey` become `definition` and `messageKey`. The header `NetworkSchedules.h` is replaced by `NetworkScheduleFile.h`, so its includes need updating as well.

I could keep the old names as typedefs or inline forwarding wrappers for a while. That would shrink this change, but the project would then carry two names for everything, and nothing outside the project appears to depend on these symbols. So I rename outright and let the compiler find every caller. Any use I miss fails to build instead of drifting silently. The change touches the command-line command layer, the systemd task service test, the plan task writer test, and this reader test. Probably the headers and implementations of the reader, the writer and the power-plan helpers need the same treatment, and I still need to check them.

One spot in this file needs care. The data row "keyword in other case" builds its argument as `-SetActivePlan -` followed by the GUID. That text is the old spelling of a function name, but here it is test data, not a symbol. The row exists to prove that a keyword differing only in case from the accepted lower-case `-setactiveplan` is rejected. I change its casing to `-setActivePlan`. That still differs from `-setactiveplan` only in case, so the row keeps testing the same rule. It also no longer looks like the retired name when someone searches the codebase for it.

Other nearby rows must keep working unchanged: the lower-case task name, the prefix not at the start, the trailing blank after the GUID, and the GUID without braces. The expected values for listing stay the same. So does the rule that deleted-plan tasks are removed only after the read, with the listed task keeping position 2. When the plan store fails, tasks are kept with an empty `planName`. An unreachable service gives an empty list with no diagnostic text.

The tests should show that nothing changed in behaviour. After the rename, every existing assertion in the reader, writer and systemd service tests should pass as before. The writer test that round-trips through the reader still checks for `AMPCTL0` and "Power saver". The edit test still gets `AMPCTL1` when it feeds the reader's output back into the writer. I add no new cases. The value of this change is that the suite compiles against the new names and stays green.